When a remote controller disconnects while the SD calculator window is open, the main window turns every control back on, and that includes the root frequency, clock gear and sub-frame mode pop-ups. The calculator's rates depend on those bus settings staying fixed, so the user can now change them underneath it. The pop-ups should stay disabled while either the calculator or a controller still holds them. Only when both have let go should the pop-ups become usable again.

Right now IPCSocket1_Connected disables every user control, and IPCSocket1_Error sets the title back, closes the socket, listens again and re-enables every control. The calculator turns the three bus pop-ups on and off on its own when it opens, closes and accepts. Each side acts without knowing about the other, so whichever finishes first gives the pop-ups back too early. I'll record the remote state in a member, remoteControlled_, that is set on connect and cleared on error. The enabling decision moves into one place, Main::UpdateBusPopups, which enables the pop-ups only when SDCalc::Exists() is false and there is no controller. The calculator's Open and Close call it, and Accept stops enabling the pop-ups itself.

In the error handler I still re-enable the ordinary controls. I skip the three pop-ups when the calculator exists, and I find them by looking each control up in a small array. I'm also replacing Close with Disconnect. That way the socket file stays at its path between controllers, and Listen only listens anew if the path was taken away; the socket's header comment needs to say this too. Tests should cover the calculator opening during a remote session and the controller leaving while it is open, where the pop-ups stay disabled until the calculator closes. They should also cover the reverse order.